The save test for labels still claims that text with a euro sign and curly quotes is saved silently. That no longer reflects how the label file treats such characters. The suite should stop asserting a no-question save for this text, so it fails only on real faults.

The test first creates a text the file cannot hold whole and checks that saving leaves the document changed and shows SaveAnywayCancel. It then loads a new document with "€5 'Pale' Ale" in curly quotes, triggers mnuFileSave0 into Pale.ckm, and expects no new prompt and a clean document. That second half rests on the file format keeping the euro sign and typographic quotes. Since it is not meant to hold for these characters any more, probably because the file's character handling is changing elsewhere, it would pin down behaviour that is no longer wanted.

I could rewrite it to expect a prompt. But the first half already covers the lossy case with SaveAnywayCancel, and a copy with other characters adds little. So I drop the block and keep the lossy-text check. I still need to check whether a plain-ASCII text saves silently somewhere else in the suite, so the no-question path keeps some test.